When web copies are made, a progressive JPEG is decoded whole. A picture whose header claims a very large frame, such as 12000 × 9000, would need hundreds of MiB of coefficients for one copy, and several workers can do this at once. Such pictures should get no web copy. Their pages should show the original, and the closing "Файлы успешно обработаны!" question should name them, as it already does for unreadable pictures. Smaller progressive pictures must still be copied.

Today each worker in WebCopies::Make calls CopyOf, which opens the picture and returns WebCopy::Make(file, stop). Only three outcomes are handled: a copy, WebCopy::Stopped, or WebCopy::Unreadable, which sets the picture's state to Unreadable so that Unreadable() can list it for the closing question. Nothing limits memory for a progressive frame, so a huge header leads straight into a huge allocation. I want the copier to refuse such a picture with a distinct WebCopy::TooLarge, kept apart from Unreadable because the file is valid and the user should be told a different reason. I also pass a mutex shared by all workers into WebCopy::Make. Then the large progressive pictures that are still allowed are decoded one at a time, and parallel workers cannot add their memory together. The copier itself still needs a look to check the budget and how it takes the lock. In WebCopies I add a TooLarge state and a TooLarge() list. Both lists come from one helper that filters states_ by state. BuildGallery then puts a note with those names, joined by commas, in front of the closing text.

The test patches the SOF2 height and width of a small progressive JPEG to 9000 × 12000, because the decoder stops at the header. It also includes a real 3000 × 2000 progressive picture. It checks that the web folder holds only small.jpg, that foto.html uses src="huge.jpg", that 01.html uses src="web/small.jpg", and that the full closing question text is exact.